When PostSOAP fails, callers cannot tell whether the tax service was unreachable or whether it answered and rejected the request. Both cases raise the same ECorvixException. The first covers a refused connection, a time-out, a TLS failure, or an HTTP error with no SOAP Fault. The second covers a SOAP Fault or an answer that is not an envelope. Callers need to distinguish the two so they can retry or queue work when the service is down. The distinction must hold even after their own wrappers have rethrown the failure.

At present every PostSOAP failure surfaces as a plain ECorvixException. This holds whether postHttps got no HTTP answer at all or unwrapAnswer saw a 404, a 503, a SOAP Fault or garbage. The only signal is the message text. I want a subclass, ECorvixTransportException, that inherits the constructors and overrides className. It is raised for the "not reached" cases: postHttps failing before any answer arrives, and unwrapAnswer seeing an HTTP error status with no SOAP Fault, 404 included. A fault, a 200 with a proxy page, or a body that isn't XML did come from the other end, so those stay plain ECorvixException. A subclass keeps existing catch sites and messages intact. A flag or error code inside the message would not.

Higher layers, such as the NFe events component, wrap library failures in their own exceptions and keep the cause nested. A catch on the subclass therefore won't reach callers there. I'll add a free function, isTransportFailure, that checks the exception and walks std::nested_exception at any depth. Tests should cover 404, 500 and 503 as transport failures and faults, garbage and non-envelope 200s as not. Time-outs and refused connections should count as transport. The check must also see through the events wrapper. The header comment on PostSOAP, postHttps and unwrapAnswer needs updating to match.